The memory-peak check holds every operation to a peak RSS of at most 3 × the uncompressed body + 16 MiB. Today it only measures the 40 MiB large images and the 256 MiB bombs. Nothing exercises a body just under the size limit, which is where a bound that holds at 40 MiB could still break. The benchmark should also measure an uncompressed image sitting right below that limit.

Today the tool builds its inputs in a child process before any measurement. Those inputs are the kLarge images in each compression form, a 40 MiB code-heavy image, and two bombs that declare a 268435299-byte body and must be refused within 16 MiB. Every input is then run through each operation as its own process, and that process's peak is checked against 3 × body + 16 MiB. The largest well-formed body is therefore kLarge. The fixed 16 MiB term makes the bound relatively looser at smaller sizes, so a per-byte overhead that is harmless at 40 MiB could cross the bound near the limit. I want one input at 63 MiB, which the comment will describe as just under the size limit. It should use Compression::None, because that form probably has the highest peak per body byte, since the whole body is held as-is.

I would rather add a single input than raise kLarge or repeat every form at 63 MiB. Raising kLarge would change what the existing cases mean, and repeating every form would add runtime for cases whose peaks are lower anyway. The new path is pushed onto inputs next to the others, so the existing per-operation loop measures it with no other change. It is written in the same child process with largeImage and Filler::LowEntropy. The header comment needs updating to list it. I still need to check that 63 MiB really sits under the loader's limit, so that the operations succeed rather than refuse the file.